The public headers of the XML document library carry plain `//` comments, so a documentation generator produces an almost empty reference. Many members have no comment at all: constructors, getters, the fields of the error record, the enumeration values and the factory. Several comments also leave out what callers most need to know: which code page the strings are in, what each member throws, and what happens with no document, an empty name or a null list. Every public declaration should carry accurate generated documentation, so users can rely on the reference instead of reading the source.

Today this header describes the document object, the factory and their records with `//` comments. A generator such as Doxygen ignores those. Many declarations have no comment: the default constructor, the destructor, the copy assignment, getPath, getLoadLimits, getEntitySource, the four fields of XMLERROR_TYPE, the enumerators of TL_ENCODE_TYPE and TL_SCHEMA_TYPE, and the factory's copy members. The comments that do exist are often thin. getDocument says it throws std::exception with "no document" without naming the concrete type. setSchema mentions only a NUL as a reason to refuse a location. Nothing says that every std::string is in the process code page, or what happens when a text cannot be converted.

I will convert the comments to `///`, add a `\file` block, and document every public and protected declaration. For the enumerators of TL_ENCODE_TYPE and TL_SCHEMA_TYPE I keep each enum on one line and attach the descriptions with `\var` blocks after it, so the declarations stay compact. The code-page rule applies to every string. I will state it once at file and class level and refer to a shared page with `\ref`, instead of repeating it on each member. That page probably has to exist among the project's other documentation, so I still need to confirm it does. The exceptions get the same class-level treatment: xercesc::TranscodingException for unconvertible text, with load and save named as the members that report failure through their result instead.

The main risk is documenting behaviour the code does not have. Each new claim needs checking against the implementation before I write it down. These include: load keeps the previous document on failure; a null error list behaves like the two-argument overload; setSchema rejects an empty location and one holding both quotation marks; bind throws std::invalid_argument for a null document or one without a root; and setXmlData with several values on the root element surfaces HIERARCHY_REQUEST_ERR and leaves the tree unchanged. The same goes for removeWhiteSpace working on the whole document whatever node it is given, skipping text inside entity references, and matching only text that begins with a space, tab, CR or LF. Where the implementation probably differs, the wording has to follow the code, and any fix belongs in a separate change.

Some edge cases deserve explicit sentences because callers hit them silently. getXmlData returns empty for an empty name and when no document is held. setXmlData refuses the name "*". saveDOMTree is false unless save itself calls it. The isHidden and setHidden pair behaves differently on Windows and POSIX. The two Shift_JIS name constants are in Shift_JIS whatever the process code page, while checkPath hands back the name in the process code page. XMLERROR_TYPE needs to say that a line or column of 0 means the problem has no position, and that unrepresentable characters show as `<U+XXXX>`. The thread rule (one thread per object and its copies and wrappers) also belongs on the class.

The string tokenizer header needs the same conversion so the generated reference is uniform. Its text handling is worth stating too: it works on bytes without conversion, and a tab or line feed never splits a Shift_JIS or UTF-8 character. The command-line help and its tests are changing alongside this. They do not depend on these comments, but the wording about code pages should not contradict them.

Comments change no behaviour, so no unit test pins them directly. What is worth pinning is a documentation build that warns on undocumented public members, which probably belongs in the build configuration. Existing tests already cover some of the documented behaviour. Any claim I add that lacks a test, such as the setSchema refusals or bind's exceptions, would be worth a small test so that the reference and the code cannot drift apart.